The split range bar should show the chosen start-to-stop part as a filled stretch over a bar that stands for the whole file. It must stay correct for files hours long, for an empty store, and for ranges that reach past the end or run backwards.

Next to `overlapsSplitRange` and `clipToSplitRange` there is nothing yet that turns a range into pixels. I want that mapping as a pure function in the subtitles namespace, so it can be tested without any widget. It takes start, stop and end of file as `TimeCode`s, plus the bar's left edge and width, and returns a left and a width. The function itself works in whole seconds: milliseconds are dropped and negatives become 0. If the end is 0 seconds, I treat the file as one second long and set stop to one second too, so an empty store still fills the bar. Start is clamped to the end, and stop is clamped between the clamped start and the end. That way a stop past the end only fills up to the end, and a stop before the start gives a width of 0.

Plain integer pixels per second would truncate to 0 on a long file. I keep the scale as pixels per second times 1000000 in 64-bit integers. This stays predictable in tests, and I do not need floating point. A table test over a bar at x 24 and 400 pixels wide should pin down these cases:
- the whole file and the second half;
- dropped milliseconds and the empty store;
- a stop past the end and a start past the end;
- a stop before the start;
- a three-hour file, whose fill lands at 157 with width 133.

The drawing code, and probably the dialog that uses the new `makeWordEdit` boxes, still needs a look so it calls this function.